The continuous beam by the three-moment method still runs every step through the runtime, even when the spans and loads are plain lists of floats. That makes it far slower than it needs to be. I want it to compute directly on doubles whenever it can. It must stay indistinguishable from the step-by-step path: the same result or the same error, the same work count, and the same "exceeded" flag under every work budget, including no limit at all. Inputs the fast route cannot handle should behave exactly as they do today.

Today the linear solver already has this arrangement. `solve_on_doubles` takes the augmented rows when everything is a Float. It keeps its own work counter, adding where each runtime step would count. At the end it stores the count, but only if the count stays within `work_state.limit`. Otherwise it returns nothing and `solve_linear_system_steps` runs from the start. The beam probably builds and solves a small system of its own, but it only has the slow route, so every call pays the runtime's per-operation cost.

The elimination is the part the beam can reuse. As it stands it owns its storage and its end-of-run bookkeeping: it allocates the augmented vector, builds `x` and `terms`, and writes `work_state.counter` through `finished`. I will pull the core out into `eliminate_on_doubles`. It takes the rows and the solution as spans, adds onto a counter the caller passes in, and returns whether it solved, hit singular equations, or met a step the runtime refuses, such as a zero divisor or an fsum that fails. The caller then decides whether to commit the count or fall back. The beam can run its own counted steps before and after the solve and commit once. Adding `<array>` suggests fixed buffers, so there may be no allocation on that path. I still need to check how many spans that covers. I considered giving the beam a separate hand-written solver, but that would duplicate exactly the counting that has to match the runtime step for step.

The slow path stays as the reference. It gets declared in the detail namespace as `continuous_beam_three_moment_steps`, next to `solve_linear_system_steps`, so the test can reach it. The public function chooses between the two: doubles when the spans and loads are lists of Floats that pass its checks, the steps for anything else.

The existing solver test already holds the right property. It computes the whole count from one unbounded run of the steps. It then compares the fast and slow paths, by outcome, counted work and exceeded flag, for every budget from 0 up to whole + 1, and finally with no limit at the slot whole + 2. Rather than copy that lambda into a second test, I will lift it into a helper that takes two callables. That needs `<functional>`. The solver test shrinks to one call per case.

The beam cases need to cover both sides of the dispatch. On the fast side: two equal spans, unequal spans and loads, six spans, an unloaded span, a negative-zero load, moments whose scale overflows, a cube that overflows, and the extreme span ratios that come out singular. On the side that goes back to the steps: int spans, int loads, a tuple of spans, seven spans, one span, loads shorter than spans, a NaN span, a negative load, an infinite load, and no load at all. Those should still match however the checks are ordered.

The budget sweep is what pins down the count. A fast path that gives up past the limit must leave the counter and the exceeded flag exactly where the steps leave them. At every budget it must also produce the same error text the runtime raises at that point. Comparing the whole formatted outcome string per budget catches a count that drifts by even one, as well as a result that differs only in an error message.